Each derivation's pane hints, captions and pane numbers are repeated as literal strings in several places: the pipeline, the command-line tool and the window. They can drift apart. There should be one authoritative list of results that every consumer reads. Output order should follow that list, and behaviour should not change.

Today the pipeline header declares the Derivation enum itself. Its outputs comment says the texts are GBK and listed "in the order the files are listed". Meanwhile the pipeline hardcodes "原码表" and "一字一行", the CLI compares captions against those same literals, and the window builds its panes from per-tab initializer lists of number and hint pairs. I want a shared table, kResults, plus helpers ResultsOf and CaptionOf in a results header. This header is included by pipeline.h and takes over the enum, so the enum goes away here. I prefer this to keeping the enum in pipeline.h, because the window also needs it and has no business pulling in the pipeline just to get a type.

The outputs comment should now say the order follows kResults. It should also note that the expansion is always emitted, because the other derivations read it. That is why `run` alone writes the entries file and the CLI skips it otherwise. Some derivations give more than one text, so the result order has to match the index order in ResultsOf. A test should check that outputs appear in kResults order with the expected hints, and that the skipped captions still match.